When a download fails because of a redirect to an address without TLS, too many redirects, or a server that never answers or stops sending, the user gets an unhelpful message such as "Operation canceled", or one about a cut connection. Each such failure should report an error code and a message that say what actually happened.

The header comment documents the Error handler's codes. Today it says timed out is 60, and that anything else is 100, covering a file larger than the ceiling and a file that cannot be written. It says nothing of redirects, and it does not promise a readable message. For these cases the message probably comes straight from Qt's error string. That is "Operation canceled" when the download is aborted, or a cut-connection text when a redirect is refused, and a user cannot act on either. I want the download to choose its own text for these cases while the codes stay in the socketerrors.h scheme. A redirect that drops TLS and a redirect loop both map to 100, with distinct sentences. Timed out (60) now covers both no answer at all and a stall mid-transfer, and each gets its own wording.

The implementation has to tell these causes apart where it aborts or rejects the transfer, so it passes its own message instead of Qt's. The comment then has to spell out the new cases and state that the message tells the user which one happened. Tests should pin the exact code and message for four situations. The first is an HTTPS origin redirecting to http://, which only counts as losing TLS when the origin is HTTPS, so it needs a TLS test server and a trusted CA. The others are a self-redirect loop, a server that stops sending after 100 bytes, and a socket that accepts the connection but never sends.